The validation table export code repeats the same scaffolding in every writer: loop over record numbers, skip inactive records, fetch the record, then do the real work. It also keeps a separate private helper that builds element descriptions by record number, although the general code lookup already covers elements, whose code is their description. The repetition makes each writer harder to read and invites small inconsistencies between them. I want the writers tidied so each one states only what it writes per record. The exported tables must stay exactly as they are now.

Right now each writer in ValidationTableWriter (activities, work centers, associates, the generic code tables, elements, data fields, elements on activities, standards and valid types of work) has its own loop from 1 to recordCount(). Each loop checks isActive, fetches the record, and only then does its specific work. Some writers use "if not active, continue" and others nest the body inside "if active". They behave the same, but they read differently for no reason. On top of that, elementDescriptions() walks the elements table and fills a vector indexed by record number with each element's Desc. That is the same shape codes() produces for any table.

I plan to put a small template in the anonymous namespace, forEachActive. It takes a Table<Record> and a callable, reads recordCount() once, and for every active number calls the body with the number and the record. I prefer this to a range or iterator type over Table. A one-function helper is enough for nine call sites, it keeps the traversal local to this file, and Table itself does not need to change. A member function would need to be templated in the header for no gain. The body takes the record by const reference. If record() returns by value, the temporary lives for the duration of the call, so that is fine either way. Writers that do not use the number leave the parameter unnamed.

One control-flow detail needs care. In writeStandards the row with Element == 0 only marks the allocation as valid for the activity, and the loop skips it with continue. Inside a lambda that has to become return, which skips just that record, so the behaviour is the same. No other body uses continue or break at the outer level. The inner continue in writeElementsOnActivities applies to the slot loop and stays as it is. Reading recordCount() once instead of on every pass is also safe, because none of the bodies add records to the table they are walking.

For element names, I drop elementDescriptions() and call codes(system_.elements()) in writeActivities, writeElementsOnActivities and writeStandards. codes() also calls use() on the table, just as the old helper did, so the table is still registered as opened. The header comment on codes() should say that for elements the code is the description, so the reader sees why this gives the same ELM_DESC and ELEMENT values. I still need to confirm in the elements record and in TableObject's code accessor that the code it returns really is Desc, and not something padded or truncated differently. If it were, the exported element names would shift. The header declaration of elementDescriptions() goes away with it.

Edge cases: index 0 stays unused in both vectors, and lookUp only returns an entry for a number greater than 0 and less than the vector's size. So references to element 0, to out-of-range numbers, or to inactive elements (an empty string in codes, as before) still come out empty. Empty tables simply produce no rows.

A test should export each validation table from a site with a mix of active and inactive records and check the rows exactly. It should confirm that inactive records are absent, RECORD numbers match, element names in the activity, elements-on-activities and standards tables equal the element descriptions, and standards rows with element 0 are not written.